Tests for event detection and the countdown message still work by writing directly into global configuration variables such as LanguageCode and PopupWarnings. Configuration is moving behind a single settings object that gets applied as a whole, so these tests need to set language and pop-up behaviour the same way the program does. Otherwise they drift from the real configuration path and keep depending on mutable globals that are going away.

Right now the Detect fixture's SetUp writes LanguageCode = "E" directly. The "utility fails, pop-ups on" case sets PopupWarnings = true, the "Chinese texts" case sets LanguageCode = "C", and the loop over cases forces PopupWarnings = false before each change. The CountdownMessage test switches LanguageCode between "E" and "C" as well. All of this assumes language and pop-up preference are plain writable globals. Production code is moving to a settings object: callers ask InChinese() instead of comparing LanguageCode, and the reset layer now applies a default Settings{} where it used to call ResetConfig(). Those direct writes would then skip the real path, or stop compiling.

I'll route every one of these writes through the shared test helpers in support/configaid.h. test::UseLanguage picks the language, and test::ChangeSettings takes a lambda that edits a Settings, which I use to set popupWarnings. That reads better than building a whole Settings in each case, and it keeps the other fields as they were.

Order matters. The loop calls SetUp(), then turns pop-ups off, then runs c.change(). That way the "pop-ups on" case still wins over the default, and the Chinese case's language switch still happens after SetUp has chosen English. The runtime tests that write Power.INI also have to reload settings after writing the file, or the file would probably go unread. The existing expectations should pass unchanged: the English and Chinese popup texts, and both countdown strings.